The comments explaining why pelorin-send stays connected until the receiver's next read give the wrong reason. They claim a framework in-port keeps arrivals in a per-connection buffer that disconnecting throws away. They should state the real reason so readers and maintainers are not misled about how delivery works.

At present the sender's comment above linger, and the comments in the seq-sink test, justify lingering by saying that a framework in-port stores what arrived in a connection's buffer and drops that buffer together with the connection. The accurate reason is different. The in-port reads through its connections only, so if the sender disconnects before the receiver's next read, the last sequence goes unread until another sender connects, or is never read. The behaviour itself is right and needs no change: one-shot values and the end of a stream both wait until the sink reads. Only the explanation is wrong.

I am changing only comments. The linger comment in the sender gets the corrected cause, including the "until another sender connects, or for good" nuance. In the test file, the header no longer says the sequence waits "in its buffer", and the comment on ValuesReachTheNamedPortWithTheGivenPropertiesBeforeDisconnecting now says the port reads only while connected. The test logic already checks the right thing, namely that values reach the named port before the sender disconnects, so it stays as it is. Other comments that repeat the buffer explanation probably deserve a quick search.